The F5/F6 keyboard shortcuts can stop working once the program has moved between panels. Comforts setup remembers only the last panel it prepared, so going back to an earlier panel registers that panel's shortcuts a second time, and the duplicate keys can make them ambiguous. Every panel should keep exactly one working set of shortcuts, however often it becomes active again. Separately, the link-health line should decide "none yet" from whether any frame has arrived.

Today InitComforts keeps a single static donePanel. Once pHandle changes from panel A to B and back to A, the guard no longer matches, so A's shortcuts are registered again. Two QShortcuts with the same keys on one window are probably treated as ambiguous, and then neither fires. I will keep a small static list of the panels already handled and return early if pHandle is in it. I choose a list over a per-panel flag because it needs nothing from other code. The list holds 16 entries. Past that, panels are no longer recorded and would be set up again each time. To cover that case, I will also make rt_SetShortcut delete an existing direct-child QShortcut with the same key sequence before it creates a new one, and note in its header comment that it replaces. The stats reset, the immediate ShowLinkHealth call and the one-time timer creation stay ahead of the guard, as they are now.

In ShowLinkHealth, "no frame yet" is tested with linkLastFrame < 0.0, which depends on a -1.0 sentinel. linkFrames already tells whether a frame has come in, so I will test linkFrames == 0 and linkFrames > 0 instead. That lets linkLastFrame start at 0.0, and its comment no longer needs to mention negative values. A test should open panel A, then B, then A, press F5 once and check that Run is clicked exactly once. It should also check that the health text reads "none yet" and is not highlighted before the first frame arrives.